The notification centre and its name constants still carry an "App" prefix, and the name constants live under kit/. This no longer fits the codebase's naming. Every class that posts or observes notifications, and the tests, should use the unprefixed names so the shared infrastructure reads consistently.

This header declares AuthenticationManager. It forward-declares AppNotificationCenter, takes an optional pointer to it in Options, and holds an AppNotificationCenter reference in m_center. The source file falls back to AppNotificationCenter::defaultCenter() and posts quorrilDidSignOut through AppNotificationNames. The same types appear in AppFeatureActivity, AppDelegate, FullConversationViewModel, MeditationStoreEnvironment and the tests. The notification types have been renamed to NotificationCenter, Notification and NotificationNames. NotificationNames now lives under common/ instead of kit/. I update the forward declaration, the Options field and the member here.

This is a plain rename with no change in behaviour, so I keep a faithful type swap and add no compatibility typedef. An alias would leave two names for one thing. The comment that says the default is the default centre stays as it is. The include paths in the .cpp files also have to move. The existing test should keep pinning the behaviour: it injects a NotificationCenter and checks that sign-out is observed exactly once through NotificationNames::quorrilDidSignOut.